When the anchored sheet-pile wall window loads, it takes over the project's input instead of showing it. The window writes its own opening texts into the input and then fills in a new project's sample. For a saved project whose input was already read, this overwrites the saved values, and values derived from the H-size tables may be recomputed. The wanted behaviour is for a loading window to show the project's input exactly as it stands. Opening the window should never count as an edit. A new project should start from its input, not from what the window fills in.

Today Form_Load calls TakeAnchoredWallInputFromWindow and then FillAnchoredWallDefaults. If the project already holds anchored-wall texts, the first call overwrites them with WindowTexts(f). Otherwise it builds a fresh input from the window. The second call sets InputWindowOpen and, for a new project, pushes the sample into the controls one by one. Each React call writes derived values back through the binding. ShowAnchoredWallInput works around this by copying the texts before the window is created and restoring them afterwards. AnchoredWallKind::TakeInputFromWindows exists only because a run could come before the window joined its texts. The window acts as the source of the data, and that is the cause of the problem.

I want to reverse the flow so the input is the source. AnchoredWallInputOnLoad returns the held texts as they are. When the project holds no anchored-wall texts, it creates them, keeping the earth-pressure texts. A new project gets fields::NewProjectTexts() and a saved one gets fields::OpeningTexts(); for a saved project the reader probably fills in the saved block afterwards. Form_Load sets InputWindowOpen and calls Show with those texts. StartNewProject then uses NewProjectTexts as well, and FillAnchoredWallDefaults and TakeInputFromWindows go away. In ShowAnchoredWallInput, AnchoredWallWindow() on a window that is not yet loaded already shows the input through Form_Load. So I check IsLoaded first and call Show only for an already-loaded window, to avoid showing twice.

Show still has to leave the input untouched despite the bindings. Tests should pin two things. First, a saved input with an "その他" pile size and custom pile dimensions comes through the load unchanged, field by field, and the lists are still populated. Second, every box of a new project's window, the hidden and empty ones included, matches the new project's input.